The desktop program is about to keep the index current by running a watcher on the data folder while it is open. A watcher takes the writers' lock whenever it writes a batch or catches up. Today any other index run or update that finds the lock busy fails at once with "an index run is already in progress". That is wrong when the holder is only a watcher doing brief work. Such writers should wait briefly and then proceed. A real concurrent index run should still be refused immediately.

Right now WriterLock::acquire creates the data folder and tries the ".lock" file once. If the lock is busy, it sets m_busy and returns kWriterBusy. Once the desktop program starts a watcher thread, and also when a user runs qvl watch, that one-shot check gives a spurious busy error for any write that lands during a watcher's short batch. I can't make every writer wait blindly, because a real second index run must still be refused at once. So I need to know whether a watcher is running. A watcher will hold a separate lock for its whole life, named DbFileName plus ".watch" in the data folder. watcherRuns tests that lock with a throwaway FileLock probe and isBusy.

In acquire, I retry every 20 ms while the lock is busy, m_watcherWait is positive, a watcher runs, and the deadline has not passed. The wait comes from m_watcherWait, which defaults to 10 seconds, and setWatcherWait changes it. The watcher must set it to 0 in both its lock() and write() paths, otherwise it would end up waiting on itself. I recheck watcherRuns on each loop pass, so if the watcher stops partway through, the wait ends early. A test should cover three cases: the plain busy case without a watcher returns at once; with a watcher lock held, acquire succeeds once the writer lock is released within the wait; and it still reports busy after the timeout.